The image-writing helpers, which write a download under its final name and keep the empty-download rule, live beside the save-folder helpers that depend on the main window's controls. The custom download code needs to write images too, without pulling in that window dependency.

Today WriteImageFile and StageImageFile are declared in this header next to AlbumFolder, SingleSaveFolder and CheckedDelaySince, the first two of which take MainControls. The helpers themselves need none of that. They call WorkerCheckPoint, check the existing file size through std::filesystem and NativePath, and stage or commit through StagedFile. StagedFile already belongs to the file layer, so the declarations and definitions fit better there, right after that class. I could have the custom code include this header instead, but that would tie it to the main window's controls for no reason.

The behaviour stays exactly the same. An empty result over a non-empty existing file returns false and leaves the file alone. An empty result with no file still writes a zero-length file. A stopped worker writes nothing. The file layer's source now needs system_error, filesystem and the worker header.

Existing callers that reached these helpers through this header probably need the file-layer header included, and that still needs a look. A test should pin down all three cases: the empty-over-existing case, the empty-with-no-file case, and a normal write.